Several source and test files do not follow the project's formatting style. Trailing comments are aligned by hand with uneven spacing, and some loops, ifs and lambdas are squeezed onto one line. Some long expressions run past the line width while others are wrapped early. This makes diffs noisy and reviews harder, and the next person to run the formatter gets unrelated churn. The tree should be formatted consistently according to the project's formatter configuration, with no change in behaviour. The test helpers and the HTTP and OAuth code must work exactly as before.

The fake HTTP server in this test helper works, but it does not match the formatter's output. The comments after FakeRequest::target and the FakeResponse flags (hangUp, stall, cutAfter) are padded by hand. requestsTo puts a for loop and its if on one line. In serve, the disconnected lambda body sits on a single line, as does the braced hangUp branch that aborts the socket. The header-insert if runs past the line width on one line, and the response concatenation is wrapped at points the formatter would not pick. The other files have the same kind of drift, for example httpAnswer, answerAndClose, driveMessage, the GoogleDriveService constructor and handPdfToDesktop. So the cause is probably just that these files were never run through the formatter after they were edited.

I am going to apply the formatter to the whole tree instead of fixing the spots I happen to notice. Hand edits would reintroduce the same inconsistency, while formatter output is reproducible and keeps later diffs limited to real changes. I will accept every choice it makes: comment alignment, splitting one-line control flow, expanding lambdas, and both joining and breaking lines. I will not argue with individual choices, since the style config is the authority here.

Each hunk must stay behaviour-neutral, so I need to check a few places by eye. In requestsTo the unbraced for/if keeps the same body; only the line breaks change. The hangUp branch still aborts and returns before anything is written. The response string in serve must still join status, content type, Content-Length, the Connection header and the (possibly cut) body in the same order. Only the wrap point moves, from after the Connection header to after the Content-Length value. The same applies to httpAnswer and the multipart body in uploadBackup. Splitting string literals and concatenations across lines does not change the bytes produced. Collapsing redirectUri to one line and joining the portUnavailable chain likewise change nothing at runtime.

There is nothing new to test. The existing suite, including the tests that drive the fake server through hang-up, stall and truncated-body responses, should pass unchanged. That confirms the reflowed code still behaves the same. The useful extra check is that running the formatter again over the tree produces no further edits, which shows the files are now stable under the configured style.